In the question-browsing dialog, a topic group's picture is shown at its own size and cut off by the frame beside the group list. The demo bank's group pictures are larger than that frame, and the bank builder does not warn about oversized pictures. Group pictures should fit and show whole, and authors should be told when one will not fit.

The dialog paints a group's picture unscaled inside a frame with a one-pixel line around it. So anything larger than the frame's inner area gets clipped. The demo generator's groupPicture currently draws a 400 x 260 image, which is too big, and the importer does not check sizes. I also don't want the frame's size written out separately in several places. So I am putting it in the Picture header as GroupFrameSize (224 x 250), with GroupPictureSize derived as two pixels less in each direction. The derivation keeps the one-pixel line in the arithmetic rather than in someone's memory. Scaling pictures down in the dialog would also be an option, but the dialog deliberately shows them at their own size. It is better to size the content to fit and warn about the rest.

The generator, the importer's warnings and the tests can all read this constant. The warning fires when either width or height exceeds the limit, and a picture exactly the limit's size must pass. Tests should cover several cases. A picture exactly GroupPictureSize should show all four corners in the dialog while the frame line stays visible. Every group picture in the shipped database should fit. The importer should warn for pictures one pixel wider or taller, and not for pictures at the limit or smaller.